Several user-visible strings are still hard-coded English literals in the source. These include the menu bar tooltips, the sleep dialog's source labels and kind list, the pending-alarm text and the launcher failure message. They belong in the string table so the UI can be translated in one place, like the message boxes already are.

This file already loads message box captions and formats from the string table. It does so through a file-local static helper, LoadText. LoadText clears the buffer first, so a missing ID yields an empty string instead of garbage. Other modules now need the same thing for tooltips, dialog labels, combo box entries and the pending-alarm line. The simplest route is to make this helper public under a clearer name, LoadResourceText. It needs a declaration in messages.h, which probably should be checked, and the two internal callers must be updated. Having each caller repeat LoadStringW with its own clearing would spread the empty-on-failure detail around.

Callers keep their own fixed buffers, sized per use (32, 63 or 64 units). Translated text that is longer gets truncated by LoadStringW rather than overflowing. The toolbar tooltip array needs all its buffers alive until the send, and a 0 ID there means an empty tooltip. Format strings such as the "Alarm %d" one must keep their specifiers in every translation. A test should check that each new IDS_ entry exists and that a missing ID produces an empty string.